The read-failure check on the settings file builds its error message, which converts the file path to UTF-8, on every call. That includes the usual case where the read worked and nothing is thrown. The message should be built only when a failure is actually reported. What the user sees for out-of-memory and read-fault errors should stay exactly as it is.

Right now ThrowIfReadFailed builds its `named` string first thing. It calls Utf8FromWide on settingsPath and concatenates the quotes around it. Only after that does it look at lastError. Most calls pass a code that is neither out-of-memory nor ERROR_READ_FAULT, so that conversion and allocation are wasted on the success path. There is also a small oddity: the function meant to report out-of-memory allocates before it checks for out-of-memory. I'll compute outOfMemory first and return early unless it is set or lastError is ERROR_READ_FAULT. Only then do I build `named`. After that guard, the read-fault branch no longer needs its own condition, so it becomes the fallthrough throw.

The platform split for outOfMemory stays as it is. So do the exception types and message texts: OutOfMemory with "Not enough memory to read …" and FileAccess with "Could not read …". A test should check three things. Each of the two failing codes still throws the matching ErrorNumber with the same message. An unrelated code, including zero, returns without throwing. On Windows, ERROR_OUTOFMEMORY is still treated as out-of-memory.